When an employee file is imported with --update and it changes a name part such as UTONEV but has no NEV column, the stored full name stays stale. It should be composed anew from the name parts, as the entry screen does, while all other fields keep their values.

In run_import, each value from the file goes into a global memvar named "X" plus the field name, and then the entry/modify rules run in a RuleContext. On an update, XNEV probably still holds the record's old full name. The rule that composes NEV from its parts then sees a filled-in name and leaves it alone, so a renamed employee keeps the old NEV. My fix is to blank XNEV whenever NEV is not among the seen columns. The existing rules then compose it, just as clearing the name on screen does. I prefer this to building the name inside the import, because that would copy the composing logic. A file that does carry NEV is not affected.

In the test I reuse r, so it can no longer be const. I import only SZEMSZAM 17001011234 and UTONEV Ervin with --update, then go to record 31. The first twelve characters of NEV should read "Teszt Ervin ". HAVIBER should still be 500000, which shows that the partial update leaves the other fields as they were.